When the extract build tries to spread a pass across helper threads and memory runs short for their per-thread buffers, the whole build fails with a no-memory error, even though the same pass could finish on the calling thread. Worse, an allocation failure while a helper thread decodes or sums a batch can escape the thread's function and abort the process. The build should finish single-threaded when the helpers cannot get their memory, and a failure inside a helper thread should come back as an ordinary no-memory status that stops the build cleanly.

The parallel pass prepares its room in stages. It reserves the shared queue and free list, then gives each batch slot its buffers through MakeBatch, then each worker its buffers through MakeWorker, then starts the threads. Any `std::bad_alloc` at these stages becomes `GLOG_TRACE(STATUS_NO_MEMORY)`, and `GLOG_CHECK` passes that straight to the caller. So a machine that cannot afford the extra copies fails the build, although the helpers only add speed and the sequential path needs none of this room.

Inside a thread, the batch function calls DecodeAndSum, or DecodeBatch followed by SumBatch, with nothing around them to catch an exception. Anything that allocates in there can throw. An exception that escapes a `std::thread` function calls `std::terminate`. That is a crash, not an error the build can report.

I plan to split the two cases. Setup failures are not errors. MakeBatch and MakeWorker will return bool, and the parallel routine will return `STATUS_OK` without starting threads when the reserve, a batch or a worker cannot be made. The comment there will say the pass stays on this thread. Failures while the threads are running are real errors, because batches have already been consumed. So I wrap the body of the batch function in try/catch and set `st = STATUS_NO_MEMORY`. That status then flows through the existing locked section, which already records a status and stops the others. I could have kept Status returns and had the caller match on `STATUS_NO_MEMORY`, but then real failures and "not worth it" look alike. A bool keeps the meaning local. I still need to check that the caller reads `STATUS_OK` from this early exit as "do the pass yourself" and does not take the pass as done. If it takes the pass as done, it needs a way to tell the two apart.

MakeWorker also loses its `exact` parameter. Today it does nothing when `exact` is false. After the change it always builds the block-sized cells, flags, values and checks, plus its own `sums` with one cell set from `GBld_AllocateVariableValues`. That is only right if workers exist solely for the exact path, so I must confirm the worker vector is empty, or unused, when `exact` is false. A failed `GBld_AllocateVariableValues` now also counts as short memory rather than a hard error. The comment notes the cell count was already checked against usable memory, so in practice a failure there is an allocation failure. Anything partly built is released when the slot and worker vectors go out of scope on the early return, so nothing leaks.

One subtle case is the non-exact branch. When `s->stop` is set, the function returns early, inside the new try block. That path must still skip the status update as before, and it does, because the return comes before the locked section. The `b.refusedDimension < 0` guard before SumBatch is unchanged.

A test should inject an allocation failure into MakeBatch, into MakeWorker and into `GBld_AllocateVariableValues`. In each case the build should succeed with the same output as a forced single-thread run. A second test should throw from inside decoding or summing on a helper thread and confirm the build returns `STATUS_NO_MEMORY`, with every thread joined and no abort.